When an upstream plug-in or a damaged file hands the reverb a NaN or an infinity, that value gets into the reverb's feedback loops and stays there. Every block after it comes out non-finite until the plug-in is prepared again. Input large enough to overflow the loops has the same effect. The processor should never output a non-finite sample. A bad input sample should act exactly like a zero. After an overflow, the reverb should recover by itself from the next block on.

Separately, the single program currently has an empty name, and VST3 hosts expect every program to be named; it should read "Default".

Right now processBlock passes the host's buffer straight to juce::Reverb, using processStereo for two channels or more and processMono for one. Nothing checks the samples. A single NaN goes into the comb and allpass delay lines, and because those loops feed back it never drains. From then on every output sample is NaN, and only a new prepareToPlay clears it. The processor tests also pin getProgramName to an empty string for index 0 and for an out-of-range index 7. I want both of those to read "Default", so that the program list a host builds through the controller has a real name in it.

The fix has two parts. First, before the engine runs, I replace every non-finite sample in the channels it reads (at most two) with 0. That makes a stray NaN or infinity behave exactly like silence, so the rest of the block and the tail match what the engine would produce on zeroed input. I considered clamping, but clamping would change ordinary loud audio. I also considered only resetting the engine when something bad shows up in the output. That would throw away the whole reverb state for a single bad sample, when zeroing it costs nothing. The scan should be an integer test on the exponent bits, so it stays cheap next to the engine.

Second, finite input can still overflow. A long run of 1e38 at the loudest settings pushes the loops to infinity after a few blocks. So after processing, I run the same check on the output. If anything is non-finite, I silence those samples, keep the finite ones, and clear the engine. Calling setSampleRate again at the stored rate empties the delay lines and settles the smoothed gains, with no allocation. To do that I need to remember the rate that prepareToPlay actually applied.

The edge cases I care about are: a NaN on the very first sample, a NaN in the first block, an infinity on one channel, a negative infinity on both channels, a mono layout, and the overflow run. Mono matters because only channel 0 is read there. I am limiting the check to the channels the engine processes, which is at most two.

The test needs a precise oracle. For each case I build the poisoned input plus a cleaned copy with zeros in place of the bad values. I run the processor block by block at 512 samples over 16 blocks. I run a bare juce::Reverb with the same loudest parameters over the cleaned copy and note the first block whose output goes non-finite. Each case states whether it should overflow, and I assert that against the bare engine, so the case table cannot silently drift.

For the non-overflow cases, the processor's output must be bit-identical to the bare engine's. For the overflow case, there are three checks. Up to and including the overflow block, each sample must equal the engine's sample, or zero where the engine's sample is non-finite. After that block, the output must be identical to a freshly prepared processor that starts on the cleaned input at the next block; that shows the clear really restores a fresh state. The whole output must also be finite in every case. This needs std::optional for the overflow block index.